The rules-check page is still English-only. Its tooltips, the explanatory label at the top, the "Show Them" button, the notes shown in an empty problem list ("No problems found." and the others), and the hidden-warnings count with its tooltip are all fixed strings. Translators can't reach them, and switching the interface language while the app runs leaves this page in the old language. The page should go through the same translation path as the rest of the interface. It should also follow a live language switch, including the text that is built as the list fills.

Today CheckPage builds every visible string with QStringLiteral. The constructor sets the page's own tooltip. Build() gives the top label its explanation and gives the list its double-click and right-click hint. The ShowHiddenButton is labelled "Show Them". FillList() writes the empty-list notes, the "%1 hidden" count and the "Warnings of these kinds are hidden: %1" tooltip. None of these pass through the translator, so they never change language.

These strings fall into two kinds, and the cause differs for each. The first kind is static text set once at construction: the tooltips, the label and the button caption. For these I'll use the existing bound-text mechanism. That is BindText for properties like toolTip, and UI_TEXT where MakeLabel and MakeButton take their text. I expect that mechanism to reapply the translation on a language change, but I should check that MakeLabel and MakeButton accept UI_TEXT the way other pages use them. The second kind is text FillList composes from the current state: the note chosen by checked_, shown_ and problems_, and the hidden count with its list of kinds. Binding doesn't fit these, because the string depends on data and is rewritten on every fill. So they become tr() calls, and the page needs to refill itself when the language changes.

For that refill I'll override changeEvent and declare it in the header beside resizeEvent. It calls QWidget::changeEvent first and then calls Rebuild() on QEvent::LanguageChange. The alternative would be to remember the last notes and translate them again. That duplicates FillList's decisions and would drift from them. Rebuilding reuses the one place that already decides what to show, and it keeps the current row, since FillList restores the selection by row.

There is one edge case. The list is created lazily, when the page is first shown or asked for, so list_ can still be null when a LanguageChange arrives. The guard on list_ avoids touching a list that doesn't exist yet. When it is built later it picks up the current language anyway. I also need to check that Rebuild itself copes with being called while the page is hidden. The constructor already calls it before Build, so it probably does. The join separator ", " in the hidden-kinds tooltip stays literal. The kinds themselves are stored setting values from hidden_, not display text, so I'm leaving them untranslated here. That may deserve its own follow-up.

The message ids move into tr() context under CheckPage, so the translation files need updating. The "%1 hidden" form keeps its placeholder. A plural-aware tr with a count might be better, but I'll keep it simple and consistent with the existing text.

A test should install a translator, or fire a LanguageChange, and check a few things. The page tooltip, the list tooltip, the label and the button follow the new language. After the event, an empty page shows the translated "No rules file was loaded" note. With hidden kinds present, the hidden label and its tooltip are re-translated. Sending LanguageChange before the list exists must not crash. After a rebuild, the selected row should still be the same one.